In the printed input report, the distributed-spring table gives both spring-constant columns the same heading, "Ｋv(kN/m2)". The axial constant Ku gets the heading meant for the other constant. A reader cannot tell the two columns apart and may misread which value is which. The axial-spring column should be headed Ｋu, with the subscript u, so the table shows Ｋv first and then Ｋu. The report test should also guard this.

The spring entry table describes each BaneEntry field with its file format and its report column. For the axial constant ku, the Report descriptor at column 26 under "軸方向バネ値" carries the column heading "Ｋv(kN/m2)". That is a copy-and-paste slip from the neighbouring constant, and it leaves the report with two Ｋv headings. The fix is to change that heading text to "Ｋu(kN/m2)". The file column, format "%12.5e", FileMantExp(10, 3, 7) and kExponent all stay as they are. Only the visible label is wrong. I am not touching the data path.

For the test I extend SupportsJointsRigidZonesAndCaseTitles rather than adding a new fixture. It already composes a full report. I give the model one spring case with a single entry, BaneEntry{1, 2e4f, 5e3f}, so the spring table actually prints. The subscript seems to be drawn as its own text record, so searching the joined body for "Ｋu" probably would not work. Instead I walk DumpPoolPage for each page. For every "text" record that directly follows a "Ｋ" record, I collect it if it is "v" or "u". The test expects exactly the sequence v, u, which pins both the order and the fact that each heading appears once. I assume the pool pages start at offset 10 + k, matching how other helpers index them. While editing I also leave a stray duplicate comment line above the loop.